The command-line report prints only the lines the main window shows. It cannot give the precise figures the Details window has, and it cannot save a picture of the Moon. Users who script the report, or want an image for a given moment, have to open the GUI for that. I want `--details` to add those figures after the usual lines, in both text and JSON output. For a single instant, I also want `--picture FILE.png` (with size, orientation and an optional marked feature) to write a PNG. A failed write should be an error. A marked feature on the far side should only produce a warning.

Today `ReportCycle::Run` copies the start texts, builds a `DisplayContext` inline and calls `display::RecalculateTexts`. On an error it writes the error and returns false. Otherwise it writes `ResultOutput(texts, format_)` and returns true. `RunReport` maps that bool to an exit code, and `RunBatch` counts a false as a failure for that line. The cycle works out the instant internally, but the caller never sees it. Both the details figures and the picture need exactly that instant.

The clean way to get it is the `RecalculateTexts` overload that fills a `CycleInstant&`. The old signature now forwards to it, so the GUI path stays the same. I could work the instant out a second time in the report from the picked date and time. That would duplicate `MakeCycleInstant` and its local-time error handling, and it risks a second instant that differs from the one the lines were made for.

So `Run` will return `std::optional<display::CycleInstant>`: the instant on success, nothing on error. `RunBatch` only needs `.has_value()` where it tested the bool. Several places now need the context, so I'll give the class a private `Context()` that builds `{zone_, formats_, datePicture_, prefs_}`, and stop building it inline. I'll also add a public `Figures(instant)` that calls `details::DetailsFiguresAt`.

When `details_` is set (taken from `options.Details`), `Run` builds a `ResultAppendix` with `DetailsAppendix(Figures(instant), zone_.Zone())` and passes it to `ResultOutput`. There, the text format appends the appendix text and JSON appends extra members after the window's keys, so their order is kept. Details are per cycle, so they also work in batch mode.

The picture belongs only to the single-instant path. The option parser already rejects `--picture` with `--batch`, and it rejects the shaping options without `--picture`. I'll keep the picture out of `Run` and handle it in `RunReport` after a successful cycle, when `options.Picture.File` is non-empty. A small `WritePicture` helper calls `WritePictureFile`. If the outcome has an error, it writes "selvar-report: " plus the error to `err` and returns failure. If the marker was not shown, it warns that the feature lies on the far side and still succeeds. That warning dereferences `marker`. I need to check that `WritePictureFile` always reports the marker as shown when no mark is asked for, and fills in `marker` whenever it reports it hidden. Otherwise this dereferences an empty optional.

One cost is that with both `--details` and `--picture`, the figures are computed twice: once inside `Run` and once for the picture. That seems acceptable for one instant, and it keeps `Run`'s interface simple. A failed cycle returns before any picture is attempted, and its error is already written to `out`.

Tests should cover several cases:
- `--details` appends the figures after the lines in text output, and adds trailing members to the JSON object without reordering the window keys.
- Without `--details`, the output is unchanged.
- Batch mode still fails exactly the lines whose cycle fails.
- `--picture` writes a PNG of the requested size.
- An unwritable path exits with failure and a prefixed message on `err`.
- A far-side `--mark` exits successfully with the warning.
- A cycle error writes no file.